Axis captions for frequency scales and normalization methods come from two hand-kept tables of their own. The scale and method names there must match, letter for letter, the names the tables of scales and methods already hold, which are the names users type on the command line. If a scale or method is added or renamed in one place and not the other, its caption silently falls back to the raw name. Each scale and method should carry its own caption unit, so captions and names cannot drift apart.

Today scaleUnit and normalizationUnit each hold a static QHash that maps a lowercased name such as "bark-traunmuller" or "lobanov-balanced" to a caption unit. They return the name unchanged when it is not in the hash. The same names already sit in the kScales and kMethods arrays behind parseFrequencyScale and parseNormalizationMethod, which match without regard to case. So there are two lists of identical keys, and nothing keeps them in step.

I want to add a unit field to FrequencyScaleInfo and NormalizationMethodInfo, right after name, and put the caption strings there. I copy them exactly: "Bark, Traunmüller", "Lobanov z", "Watt & Fabricius, modified", and so on. The two functions then become a parse followed by frequencyScaleInfo(*known).unit, with QString::fromUtf8 because the Traunmüller string holds a non-ASCII character. Unknown input still comes back as given. That keeps the fallback behaviour and the case-insensitive lookup the hash gave through toLower.

Putting a member in the middle of those structs means every aggregate initializer has to shift, including the formula and source entries that follow it. I am also moving the duplicated lookup loops (in these two files and in the ellipse-kind one) into a shared namedchoice helper while I am in there. That helper still has to return the first entry for an unmatched enum, as the loops did. A test should check each scale and method name, in mixed case, against its caption. It should also check that an unknown name passes through unchanged, and that "bark-traunmuller" yields the umlaut intact.